Change Case can touch only the name part, or the name together with the extension. Nobody can normalise extensions alone, for example turning "IMG_0042.JPG" into "IMG_0042.jpg", without also re-casing the name. We want an option that applies the chosen case style to the extension as if it were a name, leaves the name untouched, and wins over the existing "with extension" box.

Separately, a regular expression search that gives up on a name should show up as an error row with a readable reason instead of silently passing.

Today, in Transform, ChangeCase turns Settings_.CaseWithExtension into a two-valued TWithExtension (No/Yes) and calls ChangeCaseStep on Name_ and Ext_. I add a third value, Only, and pick it when the new settings flag CaseExtensionOnly is set, ahead of CaseWithExtension, so the other box has no say. ChangeCaseStep handles Only by recursing on the extension as though it were the name, with an empty scratch string as its extension. That way every case style (Upper, Lower, FirstUpperRestLower, FirstUpperIgnoreRest, Weird) reuses the name logic instead of getting a parallel extension path. The capture code and the control struct need the new checkbox passed through. Tests should cover names without an extension ("README" reports No change), an already-correct extension, "data.TAR.GZ" where only "GZ" changes, and ".PROFILE".

Judge's switch on the step result also needs a case for the new TooCostly outcome that the regex search step can now return. I record the new kPatternTooCostly sentinel, -2, in SystemError_ and finish with rsError. The failure-reason texts map that sentinel to a sentence about the match limit rather than passing it to the errno lookup, which would give nonsense.